The task-line planner needs several improvements. A duration can only be given in days ("+3", "+3 days"), so longer tasks have to be worked out by hand; durations in working weeks ("+2 weeks", "+2w") should also be accepted. A task marked done with "--" is still treated as pending: it can be flagged late and counts toward a sub-goal's overrun. A "+" that isn't a valid duration is silently ignored, when the user should be told. Sub-goals all start on the project start date, but it should be possible to have one start after another finishes. Replanning while typing should also stay fast on long task lists.

Today `durationMark` only strips a trailing "days" or "day", then looks for a lone "+" followed by a count, and reports a day count. `readTaskLine` replaces "--" with a blank so that a done task keeps its duration, but it throws away the fact that the mark was there. `planSubGoal` takes a bare `WorkWeek` and counts days with local helpers (`firstWorkingDayFrom`, `nthWorkingDay`). `scheduleProject` plans every sub-goal from the same start. Each edit re-reads every line from scratch.

For units, I will read the run of trailing ASCII letters, capped at six, and match it case-insensitively against a small table: days, day, weeks, week, w. Only an exact-length match counts, so any other trailing word means the line has no mark at all. That is stricter than before, and deliberately so. The parser reports a count plus a weeks flag rather than a day total, because the length of a week depends on the calendar. The planner then multiplies by `daysPerWeek()`. The working-day arithmetic moves into a `WorkCalendar` built from the project settings. That way the planner, the lateness slack in the document and anything else share one definition, instead of this file keeping its own. `GoalPlan::end` and the `WorkWeek` helpers go out of this file, and their callers need a look. The document now calls `scheduleProject(project)` and `WorkCalendar::of`.

For done marks, I will replace `Rules::kDoneMark` and compare lengths to learn whether one was present, which takes a single pass. A done task is never late, and `planSubGoal` tracks a `lastPendingDay`, which the document's lateness uses in place of the plan's end. `lastDay` still records the latest end over all tasks. A sequenced successor should wait for all work, done or not, since marking done must not move the plan. When no duration mark is found but a "+" stands alone, I keep the text from that "+" onward, simplified, as `notUnderstood`, and set `unclear` on the task. The subject keeps the text, so nothing is lost. `lastLonePlus` reuses the same `standsAlone` rule, so "Call+44" still raises nothing.

For sequencing, `Sequence::links` gives each sub-goal's predecessor index, and `planOrder` plans predecessors first. `sequenceStart` returns the day after the predecessor's end. With no predecessor, or a predecessor that has no tasks, it returns the project start. If the predecessor has tasks left out past the calendar's end, the follower starts past `kLastCalendarDay`. For that reason `firstDay` must skip `firstWorkingDayFrom` when the start is already beyond the last day, so that every task is simply counted as left out. The document also has to clear `after` links when a sub-goal is removed, and refuse loops.

For speed, a `LineReader` keeps an optional previous `GoalPlan` and walks it with two forward-only cursors. One cursor looks at the same line number. The other looks at the number shifted by the change in line count. A match needs the identical line text, and then the task is copied with its strings shared. Start, end and late are recomputed anyway, so reuse only saves parsing. To make this work, `GoalPlan` needs `lineCount`.

Tests should cover the following:
- "+2w", "+1 Week" and "+3days" parse correctly, and "+3 hours" has no mark but is flagged unclear.
- "x + 3 --" keeps its duration and is done, and a done task past the due date is not late.
- A follower starts on the day after its predecessor ends, and is fully left out when the predecessor overflows.
- A plan built with a previous plan, after lines are inserted above, equals one built fresh.